On the Stats page, the six statistics cards always sit in two rows of three: genre, top artists and top albums, then top labels, weekday and hour. Each card gets an equal share of the row's width. In a narrow window this squeezes the cards below a readable width, and long artist or album names get sliced or overflow. The cards should reflow instead: three to a row where the page is wide enough, fewer where it is not, down to one in the narrowest browse area. No card should fall below a readable width.

Today the StatsFiguresPage constructor builds kCardRows (two) plain row widgets with a 16-spacing bare row layout, top-aligned. addCards() then fills each row with three cards. Every card gets an Ignored horizontal size policy and a stretch of 1, so each takes a third of its row whatever it needs. The Ignored policy is the cause: the layout never asks a card for its minimum width, and a narrow page just divides what is left. Removing the policy alone would make the rows refuse to shrink and push the page wider than the viewport. With a fixed two-by-three arrangement, the only choices are squeezing and overflowing.

So I want one grid widget, StatsCardGrid, that takes the six cards in order and picks its own column count from its width. The choice should leave no card narrower than a floor, kMinimumCardWidth, or than the card's own minimumSizeHint. The page keeps a single pointer to it, exposed as cardGrid() in place of cardRow(index). makeCards() builds the cards and returns the grid, and kCardRows goes away. The cards' minimum widths depend on their content. A long artist name arriving in setFigures() can change them, so setFigures() must ask the grid to rearrange, not only resize events. The header's comment needs rewriting to describe the reflow. The screenshot helper in the tests also moves from uniting both rows to the grid's geometry.

The test should resize the page to a wide, a middle and the narrowest width, expecting three, two and one columns. It should run each case with figures set both before and after showing, and use a deliberately long artist and album name. It checks that every card is at least the floor and its own minimum hint wide. It also checks that nothing sticks out, is cut without an ellipsis, or is painted in part. Card texts are painted by TextPane, so it should expose its painted texts for that check. The summary is expected to stack only at one column, which probably needs its own look.